The preset-name length limit (at most 64 characters) is not exercised where it matters: through saving and loading the presets file. Nothing confirms that a name exactly at the limit, written in multi-byte characters, survives a save and reads back unchanged, or that a file containing an over-long name is refused with a clear warning. Both behaviours need coverage at the file level.

Today the round-trip test saves two presets, one with the plain name "count", and reads them back. The table of unusable files covers blanks at either end, control characters, a taken name and a file larger than 4 MB, but not name length. The only length checks called `PresetNameProblem` directly, and I am dropping that unit test together with a fields-after-preset test. Before I remove it, I want the same rules pinned through the public file path instead of the helper.

In the round-trip test I am replacing "count" with 64 copies of "ä". That is 64 characters but 128 bytes, which is the edge case that matters: the limit must count characters, not bytes, so this name has to load without complaint. The rest of that test, including the replaced copy of `num`, should work unchanged with the longer name. In the failure table I am adding an entry whose name is 65 ASCII "x" characters, built with `QByteArray(65, 'x')` spliced into the JSON, and expecting a warning containing "at most 64 characters". I still need to confirm that the loader applies the name checks to every entry and reports them in this warning form. It probably reuses the same name validation that produced the blank and control-character messages.